The pris.cfg reading rules live among the material window's order rules, even though they concern a configuration file rather than that window. They cover the default markup factor, splitting the file's values the way Basic's Input # does, and reading the first and last factor. They should sit with the other data-file handling so that any part of the program needing the price factor can reach them. The material window's order rules should keep only the money texts and clipboard texts.

Right now the orders namespace declares standard_prisfaktor, prisvarden, sista_prisfaktor and forsta_prisfaktor next to formatera_pengatext. It implements the three functions in the rules source. prisvarden walks each non-blank line and skips leading spaces. It takes a quoted value up to its closing quote, or else the text up to the next comma, trimmed. sista_prisfaktor reads the full value of the last entry. forsta_prisfaktor needs the first entry to start with a digit, '.', '+' or '-' and then reads its prefix value. None of this needs the window. It describes how pris.cfg is read, so datastore fits it better than orders.

I am moving these functions as they are into a datastore prisfaktor header and its source. The names and behaviour stay the same, so callers only swap the namespace and the include. The orders header comment shrinks to describe the money and clipboard texts. I'll also trim the note on formatera_pengatext. The move still needs the common value helpers (fullt_varde, prefix_varde) included in the new source. Every other caller of orders::prisvarden or the factor functions, and of standard_prisfaktor, probably in the material window and the save code, still needs a look and an update.

The existing Form1Regler test stays as the pin. It calls datastore::prisvarden and checks these cases: quoted and blank entries, "132,5" giving 5 last and 132 first, "140.5x" giving 140.5 by prefix, "abc" and an empty list giving nullopt. The las_paslag checks remain under orders, since the markup answer still belongs to the window's rules.